The deep receiver loses many characters on fading channels. When the fading changes a tone within a single symbol, integrating the whole symbol misses much of the tone's energy, and on moderate and poor fading the error count climbs well above what the signal strength suggests. The decoder should adapt to how quickly the channel changes and gather each tone as widely as that calls for, while leaving steady signals exactly as they decode now. Users also need a decode option to switch this behaviour off and get the whole-symbol behaviour back, for example to compare results.

Today the decode command fills a ModemConfig from its options. These include the receiver, baud, spacing, the character prior, AGC, averaging, hits and squelch. The deep receiver always judges a symbol from one whole-symbol energy per tone, with a single running noise and signal estimate. The receiver-side work happens elsewhere. It adds several ways of gathering a tone (whole, side filters at half the rate and at the rate, quarters, eighths), a coherence measurement over halves, quarters and eighths, and a choice between them. Much of that is done. ModemConfig gains spreadGathering, defaulting to true, and DeepReceiver carries a matching flag. What this command file still lacks is a way for a user to reach that flag.

I'll follow the pattern --prior already uses. I add "--spread" to the list of valued options passed to parseCommandLine. I read it with line.choice, giving "auto" as the default and allowing only "auto" and "off", and set config.spreadGathering from whether the value is "auto". I use "auto" instead of "on" because the receiver decides the width itself. The option does not force a wider gathering; it only allows the receiver to choose one. "off" pins it to the whole symbol. The usage line and option description in kHelp need the new entry too, worded for users rather than in DSP terms. The config comment says the setting is not stored, the same as characterPrior, so nothing beyond this file should need it persisted.

The test that matters is in the deep receiver. With fixed channel signals, gathering on must give no more than a bound on errors, and whole-symbol decoding must give at least a bound. The widest gathering chosen must stay within a limit per case; at 1 baud eighths are never chosen. For unfaded signals the output must be identical with the option on and off.